Right now, when I call AddFont or AddColor on the RTF writer after the font and colour tables are already written, the item goes into the writer's in-memory table but never appears in the output. Any \f or \cf index that points to it then refers to an entry the document does not contain. Only fonts and colours that come up through FontToRTF and ColorToRTF get placed into the written tables. I want an item added directly after its table was written to join that table in the stream, just as the indirect path already does.

At present FontToRTF handles a font it has not seen by recording the insertion point, FFontTableAt + FontTableLength() - 3, just before the table's closing brace. It then calls AddFont and, if FFontTableAt >= 0, inserts the new entry's Text() at that point with InsertText. ColorToRTF does the same with FColorTableAt and ColorTableLength. AddFont and AddColor only push into FFontTable and FColorTable, and AddColor also records real colours in FColorIndex. So the splice into the already-written stream lives in the callers. A direct AddFont or AddColor after WriteFontTable or WriteColorTable updates memory only, and the stream and the indices drift apart.

The fix is to move the position calculation and the conditional InsertText into AddFont and AddColor, and to drop them from FontToRTF and ColorToRTF. Those two keep calling the adders and read back the number or index, so they behave as before. The position has to be computed before the push_back, because the table length presumably counts the entries already in the table, and the new entry goes before the closing "}". The FFontTableAt >= 0 guard stays, so adding items before the tables are written still only fills memory, and WriteFontTable emits them later. I am not adding a second method for the after-write case, because the header comment should just say that an item added after its table was written joins it.

The test should add Arial and colour 0, write the header and both tables, then call AddFont("Times New Roman") and AddColor(0x00FF00) directly. After that, FontToRTF("Courier New") and ColorToRTF(0x0000FF) should still put their entries inside the tables, in order f0, f1, f2 and colours 0..2, with the text using \f2 and \cf2. Comparing the full DataString checks both the ordering and that nothing lands after a closing brace.